Saving bill formats starts a write transaction, commits it, and rolls it back only on a database error. Any other exception leaves the transaction open. Every writer repeats this same start/commit/rollback block. Saving should commit the work, or undo it on any error and pass the error on.

Today `BillFormatModel::save` calls `tr.start()` on `dm.trWrite()` and runs the update statement over every modified row. It then commits, and in a `catch (const db::DbError &)` it rolls back if the transaction is still active and rethrows. Any other exception skips that handler and leaves the write transaction active. The same block is copied into `Tfrm_sysoption::writeFields`, `AccountSetAdmin::codeExists` and other places. So I am putting the logic in one place, `db::Transaction::run`. It starts, runs the work, commits, and on any exception rolls back quietly and rethrows. That is better than patching each catch clause one by one.

The work moves into a lambda, so the `db::Statement` now goes out of scope before the commit rather than after. That should be harmless. The `modified` flags and `m_saved` are still updated only after `run` returns, so a failed save leaves the rows marked for another try. The transaction test should cover three cases. A successful run commits and leaves the transaction inactive. A key violation undoes earlier inserts of the same work. A non-database exception also rolls back and passes through unchanged.